When the pipe front end cannot start, pelorin-server only prints "no pipe clients served, see the error log" to stderr. The error log may itself be what cannot be written, so the operator never learns why. The stderr message should state the reason directly.

Right now, when the PipeServer's GetStatus() is nonzero, MonitorServer prints a fixed line to stderr that points at the error log. The real reason is written only through the pipe front end's own logging. If the log file cannot be written, that reason is lost, and the stderr line sends the operator to a log that says nothing. The pipe server is getting a Failure() accessor that keeps the first logged reason, so I'll print that after "no pipe clients served:" rather than making the operator go find it. Repeating the reason on stderr is cheap and needs no change to how logging works.

The rest of the logic stays the same. The other front ends keep serving, status_ is set only when neither tcp nor discovery is enabled and status_ is still 0, and pipes_ is then reset. That means Failure() has to be read before the reset. A test should check that a pipe setup failure, such as an unusable lock file or pipe directory, puts that specific reason on stderr. Failure() is documented as "" only when the pipes were made, so the message should never end in an empty reason. It is still worth confirming that every failure path that sets a nonzero status goes through Fail.